When a workspace file is not valid UTF-8, loading it today quietly turns the bad bytes into U+FFFD, and the next save writes that replacement back over the user's file. Such a file should instead be refused with an error that names the file, so no data is lost without notice.

Right now this header declares `normalize`, which turns one YAML file into a JSON object and documents that invalid UTF-8 becomes U+FFFD. Load and ValidateContent call it straight on the raw bytes. So a file with bad bytes loads without complaint, and its content is changed along the way. The writer's own comment says it writes invalid UTF-8 as U+FFFD, which means the loss becomes permanent on the next save. I don't want the YAML reader itself to refuse bad bytes, since its replacement behaviour is well defined. Instead, Load checks first whether the text reads without loss, and if not, returns an error naming the relative path. The YAML conversion moves out of this header into its own reader as `Normalize`, and the scalar typing goes to its own unit, so this header keeps only the path join, the bounded scan and the digest. The top comment and the writer's references have to be updated to match.

Tests should pin three cases. A non-UTF-8 item file or api-workspace.yaml fails Load, and the message carries that path. ValidateContent refuses such bytes for .yaml paths. Valid files still round-trip unchanged.